The host broadcast tests start their own private session bus and open GTK in a per-suite setup, and they carry their own timer helper for GTK's main loop. Opening GTK now also installs a GTK folder dialog, and more window tests that need a display and a bus are coming into the same test program. GTK opens only once per process and stays on whichever bus it first joined, so one suite's private bus must not come and go while others still use GTK. All window tests should share one bus and one display for the whole run, and skip cleanly when either is missing.

Today HostBroadcasts sets everything up in SetUpTestSuite. It creates a vt7_test::PrivateSessionBus first, so that GTK talks to that bus too, and then calls TGtkHost::Initialise only if the bus started. In TearDownTestSuite it turns off exit-on-close on GLib's shared session connection, so losing the bus does not end the process, and then drops the bus. SetUp skips with one of two messages: no dbus-daemon, or no display. The file also defines Every, a wrapper around g_timeout_add_full that runs a step in GTK's main loop until the step returns false.

That works while this is the only suite that needs GTK. It breaks once another suite in the same binary needs a window, for example one for the GTK folder dialog that Initialise now installs as ChooseFolderHook. GTK and GLib's shared session connection live for the whole process, but the bus here belongs to one suite. A second suite with its own bus would find GTK already on the first bus, and that bus may already be gone. Copying this setup into each suite would repeat the problem. The bus and GTK must be owned for the whole run, so I am moving both into a shared Host_window.h: a process-wide environment that starts the bus, opens GTK, does the exit-on-close step on teardown, and answers one question, HostWindowEnvironment::Ready. Every moves there too, as vt7_test::Every, so every window test uses the same helper.

Here SetUp keeps one check: skip with "no display or no bus" unless the environment is ready. The two separate skip messages merge into one. That costs a little detail, but the two cases are set up together and the tests cannot run under either. The bus_ and display_ statics and the gio and Private_session_bus includes leave this file. The style and yield saving in SetUp is unchanged. The environment still needs to be registered for the test binary, probably through AddGlobalTestEnvironment or a shared main. I still need to check how the build links these window tests together, and that the bus still starts before GTK.

What the tests should pin down: the broadcast cases still pass on a display with a private bus, and they skip rather than fail when no dbus-daemon or no display is there. A second window suite in the same binary should run after this one without losing the bus or exiting at teardown.